Records are read on a worker thread while the user-interface thread can move the shift window. Today the two shift numbers are plain integers, so a reader can see a torn or half-updated value. Field reads need to stay well defined during that. Memo buffers from the block readers also need a simple way to release them.

FieldPosition adds up the descriptor lengths before the field. It then reads ShiftFromRecord twice and ShiftBytes once as plain int32_t members, and adds ShiftBytes when the record is at or past the start. Since the header is turning those two members into std::atomic<int32_t>, I load ShiftFromRecord once into a local. That way the sign test and the record comparison use the same value, and I load ShiftBytes only when it is needed. Relaxed order is enough because each number only needs to be read whole, as the header comment says. The pair is still not read as one unit: a reader can see a new start with an old byte count. Fixing that would need a lock or a packed single atomic, and I leave it for now.

I also define FreeBuffer. It returns false for an empty buffer. Otherwise it swaps the buffer with a fresh MemoBuffer so the storage is really released, not just cleared, and returns true. A test should check that the shifted position applies exactly at ShiftFromRecord and not one record before it. It should check that a negative start disables the shift. It should also check that FreeBuffer reports correctly and leaves the buffer empty.